Several failures while talking to the RNDS still reach the clinic in plain English: a compressed reply that will not decompress (including one with stray bytes after its gzip data), a server that redirects too many times, a reply that is too large, a token request made while another is still running, and a request that has no client or is cancelled. Each of these should be worded in Portuguese, naming the authorization server or the server as appropriate, with the original English text kept on its own line as "Detalhe técnico:". Clinic staff must understand what happened, and support still needs the exact technical cause.

Today `TransferFailureText` turns a failure report into clinic words by its cause. For `Other` and `ResponseTooLarge` it returns the bare English detail. `OptionRefused` glues a Portuguese prefix directly onto the detail instead of using `withDetail`. Several throw sites give no usable cause at all. In `TclHttp::Get` the busy check throws `EclSocketError` with only a message. A failed inflate goes through `net::InflateBody`, which probably raises a generic `Exception`, since the token test only expects `Exception`. In `TRESTRequest::Execute`, the no-client and cancelled paths throw `ERESTException` without a report. When `Response->Fill` fails, the report is tagged `Other`, so "The compressed response is corrupt" and the trailing-bytes message go out untranslated. The submission test for the 303 redirect loop shows "Maximum (5) redirects followed" reaching the clinic as is.

The root cause is that the wording layer can only translate what it can classify, and these failures either arrive unclassified or are classified as `Other`. I will not pattern-match English strings downstream, because that breaks as soon as a message changes. Instead I will tag each failure with a cause where it happens. `TooManyRedirects` and `UndecodableBody` get their own sentences, and so does `ResponseTooLarge`. Each sentence uses `serverName`, so the token path says "servidor de autorização" and the REST path says "servidor". `OptionRefused` moves onto `withDetail` as well, so every translated message has the same two-line shape.

On the token side, `TclHttp::Get` switches to `net::InflateBodyPrefix` with a failure out-parameter. If that parameter comes back non-empty, it throws `EclSocketError` carrying an `UndecodableBody` report. The busy case throws `EclSocketError` with an `Other` report. On the REST side, a small helper builds an `ERESTException` with a report for the no-client case (`Other`) and the cancelled case (`Cancelled`). The `Fill` failure becomes `UndecodableBody`. That is probably right because inflate errors are what `Fill` raises, but I should check that nothing else thrown there would be mislabelled.

There are edge cases. The busy check must fail immediately without disturbing the request already running, so that one still returns its body. With `Other`, `TransferFailureText` no longer returns the detail early; it breaks out of the switch. I need to confirm that the fallthrough after the switch still produces the generic "Não foi possível concluir a comunicação com o servidor…" sentence with the detail line, and that `Count` lands in the same place. For partial replies the status sentence must still follow the translated line. In the 201 corrupt-gzip case, for example, "O servidor respondeu \"HTTP/1.1 201 Created\", mas a resposta não pôde ser lida por inteiro." has to come after the Portuguese text and the detail. The "REST request failed:" prefix stays in front of the translated text.

Tests need updating wherever expected strings held the old English: the two 201 gzip cases, the see-other redirect loop, the end-to-end six-redirect case, the oversized token and REST replies, and the token corrupt-gzip test, which should now expect `EclSocketError` specifically.

I also want new tests. One should show that a token reply that does not inflate produces "A resposta do servidor de autorização veio compactada e não pôde ser descompactada." followed by its detail, and that nothing is posted to the services. One should show that an overlapping token request is worded in Portuguese while the first request still returns "{}". One should show that a request without a client gets the generic Portuguese sentence.